The parameterized measure tests (description parsing, beat values, system and page placement, and the measure-kind mask bits) are reported as Texts/MeasFromDescriptionTest.ReadsTheMeasureATextNames/0, /1, /2 and so on. When one fails, the log gives only an index and a raw dump of the parameter, so nobody can tell which case broke without counting entries in the value list. Each case should carry a short readable name. That name should appear in the test's full name and in failure output, so cases can be recognised at a glance and picked out by filter. This should match how the other parameterized suites are named.

Right now the four parameterized suites in this test file, MeasFromDescriptionTest, BeatValueTest, MeasurePlaceTest and MeasureKindTest, are instantiated with plain aggregates and no name generator. Googletest names them by position, so the case that checks u"#40000" is just a number. The structs have no PrintTo either. For a failing case the framework falls back to dumping the object's bytes, which says nothing useful about a char16_t pointer plus a few integers. Adding or reordering one value also shifts the numbers of every case after it, so any filter that targets a case by number quietly hits a different one.

I want every case to carry its own label, kept inside the case literal so that name and data cannot drift apart. I will add a const char* label as the first member of DescriptionCase, BeatCase, PlaceCase and KindCase, and fill it at every value. The labels describe what the case exercises, such as NumberAfterAColon, BeyondTheLargestMeasure and BeatFromTheDurationByTheSecondBit. The mask cases simply encode the mask value, for example Mask0C2, because a mask has no better name.

A few of the other suites already name their cases with a lambda that returns info.param.name. I could copy that lambda here four times, but that spreads the same closure across files, and the printed parameter would still be a byte dump. Instead, I will give each struct a PrintTo overload that writes the label. Then I will pass one shared generator, CaseLabel from CaseNames.h, as the fourth argument to INSTANTIATE_TEST_SUITE_P. I expect CaseLabel to build the name from the printed form of the parameter, so one generator serves every struct, whether its field is called label or, as in the older structs, name. I still need to check how CaseLabel is written before relying on that. PrintTo needs std::ostream, so this file includes <ostream> alongside <string>.

The labels have to be valid googletest name parts. That means letters, digits and underscores only, no spaces, and unique within each instantiation. Otherwise googletest rejects the name or reports a duplicate. I will keep them in CamelCase and check that no two labels in a list are equal. Each label begins a brace initializer, so a case left without one would misalign its fields. For example, DescriptionCase{u"#7", true, 7} would not compile once label comes first. So the compiler catches nearly every case I miss, but KindCase{0x000, 0, 0} would still compile, because 0x000 is a null pointer constant that can initialize label. I will keep the explanatory comment above the BeatCase that depends on the power-of-two rule, right beside that entry. The expected values in every case stay exactly as they are.

The same treatment goes to the other parameterized suites in the project, so naming is uniform. That covers the staff-system cases, the popup insert cases, the bundle and host-version cases, and a new dummy-entry failure suite. The existing lambdas there become CaseLabel as well, and the cases that already carry a name field get a PrintTo that prints it.

To verify, I will list the tests and confirm that names such as Texts/MeasFromDescriptionTest.ReadsTheMeasureATextNames/HashAndNumber appear with no numeric suffixes, and that a --gtest_filter on one label runs exactly that case. I will also temporarily break one expectation and confirm the failure message shows the label rather than a byte dump.